The strip manager has grown into one broad class. Strip creation, the strip list, identifier assignment, the client-slot sink and the warning pass all sit directly on it. The test that checks out-of-scale receiver values (RSSI, battery) reaching a station needs to follow the manager's split into narrower parts, so that it keeps exercising the same behaviour. Stations should still receive each strip's battery exactly as the record holds it.

Right now this test calls createChannelStrip, channelStripControllers and updateWarnings straight on the ChannelStripManager. The manager is being split. List-related work moves behind list(): creating strips, holding the controllers, the csID source, the client-slot sink and finding a free input. The strip-rules pass moves behind warnings(). Once those methods leave the manager's own surface, every caller has to reach through the right part. That covers this test and the other suites that build strips: the manager tests, the jack streaming and replay tests, the tile mode test and the client-slot fixtures.

I'm not changing behaviour, only the routing. I could leave forwarding methods on the manager so nothing has to change, but that would keep the wide interface the split is meant to remove. Updating the callers makes the new seams explicit. What this test should keep pinning down stays the same. After the warnings pass, a BatteryData command reaches the station holding six values. Those values pair each of the three strips' csID, read through list().channelStripControllers() in order, with the battery as reported, including values beyond the scale such as -10. The command log still serves as the assertion message if the command never arrives.